Log change detection misses an edit that keeps the file the same size and then has its modification time restored, as with touch -r. Such a log is treated as unchanged, so the edit goes unnoticed. It should be reported as changed. Identities that were saved earlier must still load.

Today a file identity is compared on existence, device, inode, size and mtime in nanoseconds. IdentityText writes those five fields separated by spaces, and IdentityFrom accepts only exactly five. If someone rewrites the log with bytes of the same length and then sets the mtime back with utimensat, every field matches and the edit is invisible. The inode change time is the field a user cannot set back, since any write or utimensat call bumps it. So I capture st_ctim next to st_mtim in FileIdentityOf and carry it as nCtimeNs. Hashing the contents would also catch this, but it costs a full read, and ctime is essentially free.

The stored identity gains a sixth field. IdentityFrom has to keep accepting five, because saved copies already exist. For those I leave nCtimeNs at 0. That makes an old saved identity compare as changed once. That is the right side to err on, and it probably only means one extra re-read. The comparison of identities presumably needs to include nCtimeNs; I still need to check that. A test should write same-size content, restore atime and mtime from an earlier stat, and expect the log to be reported changed. It should wait past the clock tick first so the ctime really moves.